The second test company's CNPJ, 44555666000172 (44.555.666/0001-72), has wrong check digits; the correct ones for 445556660001 are 81. Tests that build or check fiscal documents from the company's CNPJ need a valid number, so every fixture should use 44555666000181 consistently.

Today the shared test fixture defines kCnpj2 as "44555666000172" and registers company 2 in Fixture() as "44.555.666/0001-72". Working out the modulus-11 digits for the base 445556660001 gives 8 and then 1, so the number is not a valid CNPJ. That was harmless while tests only compared strings. It matters now because the SPED tests are moving to access keys built from the company's real CNPJ, through SaleKey using agent_run::kCnpj2, with a computed check digit. Any code that validates the CNPJ or the key probably rejects or flags the invalid value. I could make those tests pick a different company, but fixing the constant is the honest fix.

The fix has to touch both the constant and the formatted string in Fixture(), because they must describe the same company. The export test that uses company 5 to duplicate company 2's CNPJ also needs the new value, both in its fixture and in the expected log messages, so the duplicate is still detected. Company 5 must still match company 2 exactly. Anything else that hard-codes the old digits still needs a search.